The qkRegisterRelightFilterVariables registration call for SceneLighting::qkFilterRelightByDistanceRadius runs past the line-length limit the rest of the lighting code keeps. Wrap it to match the neighbouring calls so the file is formatted consistently. The registered behaviour must stay exactly the same.

In qkRegisterRelightFilterVariables, each Con::addVariable call registers a console name, a type and a pointer to a global. The call for qkFilterRelightByDistanceRadius, which binds TypeF32 to gFilterRelightByDistanceRadius, sits on a single line that is too long. Its neighbour for qkFilterRelightByDistancePosition already breaks before the pointer argument and aligns it with the first argument. The other lighting sources are being rewrapped the same way, so this reads like a formatter pass with a narrower column limit.

I will break the radius call the same way, putting &gFilterRelightByDistanceRadius on a continuation line aligned with the first argument. The other registrations are short enough and stay as they are. This is whitespace only: the name string, type and target do not change, including the existing "Visiblity" spelling in the qkFilterRelightByVisiblity name. Nothing new needs a test. A plain rebuild and the existing suite are enough.